The test harness's processBlock runs a whole block even when it crosses the end of the transport's loop cycle. Real hosts with sample-accurate cycles split the block there and play the rest from the cycle start. Tests should be able to see loop-boundary behaviour as hosts produce it, and read how many samples have run in total.

At present processBlock runs one block of the prepared size, or of the requested size, and returns the events emitted. It takes no notice of the transport's cycle, so any block that straddles the cycle end runs as one continuous stretch of time. Code under test that reacts to a loop jump never meets the case hosts actually produce: one block that ends exactly at the cycle end, then another that starts at the cycle start. I plan to split the block at that point inside processBlock so callers keep their existing API, and to state this in its doc comment. The alternative, asking callers to work out the split themselves, would repeat the same logic in every test.

Because one call can now run more than one internal block, getNumBlocks no longer equals the number of calls, and neither count gives elapsed time. So I am adding getSamplesProcessed, which returns samplesProcessed, a running total of samples. Sample offsets given to sendMidi still need a decision: they probably should be mapped onto whichever part of the split they fall in. Tests should pin down several cases. A block ending exactly on the cycle end must not split. A block crossing it must split into two parts whose sizes add up to the requested count. Events from the second part must carry positions relative to the cycle start. The sample total must advance by exactly the requested count.